The engine's C++ sources mix two layouts for tiny one-statement bodies. Some short loops such as `while (...) t += d;` and some one-line helper functions are split over several lines, while similar code nearby sits on one line. The inconsistency makes the attack-detection code longer to scan and gives noisy reviews whenever someone touches these spots. The wanted outcome is one compact style: trivial bodies that fit the line limit stay on a single line, across the attack code and its neighbours, with behaviour exactly unchanged.

In the attack module, `signOf` and `lineStep` are each a single return statement spread over three lines. The ray walks in `isRayAttacked`, `isExposedThrough`, `pieceAttacks` and `findCheckers` put the `t += d` or `t += step` increment on its own line under the `while`. Meanwhile short `if (...) return ...;` statements in the same file are already written on one line. This is a formatting mismatch only: the loops scan until they reach a non-EMPTY square, and none of that logic changes. I'm collapsing these bodies onto their condition line. Changing semantics, or pulling the repeated scan into a shared helper, is out of scope for this file.

The same split-loop pattern turns up elsewhere. The FEN-parsing code has it in `quoted`, `splitFields` and the board-clearing loop in `parseFields`, and the move code has it in `isPinned` and `gatherPieces`, so I'll fold those the same way. In the move code, `canCapture` repeats the diagonal and straight scans nearly word for word. I'll pull those into a small helper that walks each ray and checks the side's slider or queen with `legalPieceMove`, and I'll drop the `b` and `side` locals in favour of `m.side`. That helper must keep the same early-return order: pawns, then knights, then sliders, then the king. I'll check that no collapsed line goes past the column limit. The `parseFields` and `splitFields` loops are the longest, and `pieceAttacks` has the extra `t != square` guard, which must stay in the condition.

No new tests are needed for the pure reflow. The existing perft and legality suites should pass unchanged, and they are the check that the `canCapture` refactor still finds captures by bishop, rook and queen, including the case where the capturing slider is pinned.